A parameter sweep is slower than it should be, and a repeat of an unchanged sweep is the worst case. Every run starts a fresh boxed model host. When a run can reuse its already built library, starting that box is most of what the run costs, so a repeated sweep gains little from the reuse. Runs on the same worker thread should share one box. The boxes should carry over to the next sweep, and any that must be started fresh should begin while the runs are still being prepared. A repeated sweep has to come in well under one F9.

Today RunSweep prepares a folder per run and then starts `jobs` workers. Each worker takes run numbers from an atomic counter and calls BuildAndRun, which waits for the folder, generates, builds and calls RunModelLibrary. RunModelLibrary used to spawn the boxed kvaril-modelhost itself for every run, with the library, rows, counts and report passed on its command line. So every run paid for a new box, even one whose library was already built. That cost is fixed per run, and it is what keeps a repeat sweep from being cheap.

RunModelLibrary is being changed to take an optional TModelHost* and to fall back to a host of its own when it gets none. That means F9 keeps working unchanged and the sweep can supply a long-lived host. On the sweep side, I give each worker one host rather than each run. A host serves runs one after another, and a worker only runs one at a time, so nothing needs to be locked around a host. A single shared pool with checkout would also work, but it adds locking for no gain when the number of workers is fixed. I move the `jobs` computation ahead of folder preparation and create the hosts through TakeModelHost with the modelhost path under BinDir. Hosts kept from an earlier sweep come back from there, and any new ones start while the folders are set up. After the join, every host goes back through GiveBackModelHost so the next sweep can use it.

Each worker gets its index by post-incrementing an atomic `workers` counter when it starts. There are jobs−1 threads plus the calling thread, so the indices are exactly 0..jobs−1 and match `hosts`. BuildAndRun gets a TModelHost& and passes its address on to RunModelLibrary. One edge case is `total` of zero: `jobs` is then zero, no hosts are taken, and the work loop exits at once, the same as before. Another is a run that throws. The try/catch stays inside the loop, so the worker keeps its host and carries on, and the hosts are still returned after the join. A host that dies partway through a run is something TModelHost and RunModelLibrary have to recover from. I still need to check that they do, so that one failed model does not break every later run on that worker.

Other parts change along with this. The removed spawn options become a THostRun request with counts, limits and paths, and HostRunOf returns nothing when a path is too long for the request. Under Landlock, BoxedCommand no longer appends the scratch path, because the folder now travels with each request. TScratchFolder takes a parent so that run folders can sit somewhere the long-lived box can reach. The benchmark should repeat the unchanged sweep three times and take the median.

Tests should check several things. A sweep with more runs than jobs gives the same results as separate F9s. A second sweep reuses the hosts and stays within the 0.3 F9 bound. A model that fails in one run does not affect later runs on the same worker. F9 without a host still behaves as it did.